Radio models are passed around as bare integers: the current model, the startup plan, the CLI's --model option, file section names and settings keys all use them. Any integer slips through unchecked, and the model list in CLI messages is hand-written and drifts from the catalogue. Models should be a distinct, validated kind of value everywhere, with CLI help and errors listing the real catalogue.

Today selectModel in MainWindow takes the menu slot index, adds one and treats the result as the model. It compares that number against ctx_.CurrentModel, shows ModelName(model) in the question, and writes std::to_string(model) as "lastmodel". Nothing checks that slot + 1 names a real model. Once CurrentModel becomes a Model enum, I convert with ModelFromNumber. If that yields nothing, I return early, just as when the chosen model is already current. refreshModelMenu runs first in both cases, so the check mark is still restored after the click. The stored setting must stay numeric so existing settings keep loading, so I write ModelNumber(model).

Casting the int to the enum with static_cast would be shorter, but it would bring back the unchecked values the change is meant to remove. The same number↔Model boundary probably has to be applied wherever models meet text or menu slots. That covers refreshModelMenu, load's offered slots, the INI section and destination keys, the settings-file model check, the startup "lastmodel" parse and the CLI --model parsing. Tests should pin down two things: a click on a slot with no valid model changes nothing, and choosing a model stores its number under "lastmodel".